Reusing message objects is one of the hottest paths in the runtime: thousands of small blocks a second are set aside and taken back. Yet each step of the heap's block accounting, such as reading a block's size or adjusting the live byte and block counts, is a separate out-of-line call. That bookkeeping should cost next to nothing, with the same accounting results.

Right now GSHeap::BlockBytes, SetAside and TakeBack are only declared in the class and defined in the heap's source file. The prefix size they depend on, kPrefixBytes, lives in that file's anonymous namespace. Each one is a trivial read of the size stored in front of the block, or an adjust of bytes_ and blocks_. But callers in other translation units, like the context's keep and take-back of message objects, cannot inline them. Those callers run per message and call them several times each. I'd rather not depend on link-time optimisation to fix that, so I'll define the three in the class. That means kPrefixBytes has to move into the class as a private static constexpr, next to the size-class constants. I'll keep its remark that 16 bytes keep the caller's block aligned like malloc's. BlockBytes is a static member, so it can still reach the private constant. The source file then drops its own copy and the three definitions.

Behaviour must not change. SetAside subtracts the block's recorded size and one block. TakeBack adds them back and still does not check the budget, which stays Fits' job. A test should check that BlockBytes returns the size asked for. It should also check that setting a block aside and taking it back leaves the byte and block counts as they were. Finally it should check that a reused message object, with its kept strings, balances the heap's totals.